The pictures the print pane shows beside its rows come in assorted sizes, so most are drawn into a picture area they do not fit. They look soft or misplaced, and nothing checks that every entry in the bundle's icon table is a crisp drawing at the size the pane shows. The icons should all match the pane's picture area and be distinct from one another. The pane's tests recognise a picture only by its width and height, so they need to keep telling the pictures apart once every icon shares one size.

The widget-row tests check the shown picture through PictureOf. It walks the pane's mDrawn list, takes the first drawing of kind kPicture, and returns its width and height as text such as "40x32". If there is no picture drawing it returns "none". That works only while every icon has its own size. Duplex long-edge is 40x32, short-edge is 40x30, collate on and off are 36x36 and 36x34, and portrait is 30x40. Once the icons are redrawn at the pane's picture-area size, all of these collapse to the same string. The tests would still pass if the pane showed the wrong icon.

I want PictureOf to name the file whose picture is on screen. The PaneDrawing entry carries the drawn image. I can compare its pixels with the pixels of each file in ZPX_BUNDLE "/Resources/icons", loaded the way the pane loads them. A shared support header, probably PanePictures, can provide LoadBundlePicture and PixelsOf so this test and the new bundle-pictures test decode pictures the same way. I could record the path the pane asked for instead, but that would prove only which name was requested. Comparing pixels checks what the user actually sees. It also needs no change to how drawings are recorded.

Some edge cases need care. The icons folder also holds lookup.csv, and anything that is not a picture will fail to load. So I skip a file when LoadBundlePicture returns nothing, rather than comparing it. If a picture is drawn but matches no file, PictureOf returns "another", which keeps "wrong picture" apart from "no picture". Directory order is unspecified, so a match is only unambiguous if no two files hold identical pixels. The companion test in the icon-table tests pins that down: for every entry in lookup.csv it expects the picture to load at the pane's picture-area size and to be unique. It also checks the picture looks like a drawing, with at least three colours, no more than kMostColours, and every alpha either 0 or 255. As before, only the first picture drawing counts, and the loop returns there, matched or not.

Other tests also depend on the old sizes. The DrawPNG test in the ControlUtils tests expects "picture 30x40" because it reads portrait.png out of the bundle. Its subject is how whole, corrupt, short and wide pictures are handled, not what the bundle's icons look like. So it should use a fixture of its own, three-by-two.png, and expect 3x2. That way redrawing the icons cannot disturb it again.

The expected values in the row tests change from sizes to file names. The duplex popup shows duplex-long.png, and after choosing the third item (Bottom) it shows duplex-short.png. The collate box shows collate-on.png, then collate-off.png after one click, then collate-on.png again. The constrained offset box shows offset-off.png. The paper-orientation row shows portrait.png. The "none" cases stay as they are. Rows with no entry still only erase, and the check that such a picture control stays visible is kept.

The test should therefore pin down more than "a picture is drawn". It should fix which icon each option value leads to, read from the pixels the pane drew, so a mix-up between on and off images or long-edge and short-edge images fails visibly. The directory_iterator call needs the filesystem header in this test file.